The regression file store items report failures through a bool return plus a `Kernel::String&` error out-parameter, in both decoding and encoding. The file helpers they call, such as `Engine::WriteFileAtomically`, already answer with a `Kernel::Result`. So Load and Save keep copying errors between the two styles by hand, and it is easy to leave the object half-set when something fails. Decode and encode should return their outcome, value or reason, in the same style as the rest of the engine's file handling.

Right now `RegressionFileStoreItem::Load` declares a local `Kernel::String error`, fills it from `bytes.Error()` when `Engine::ReadWholeFile` fails, and otherwise hands it to `Decode`. `Save` builds an empty vector and passes it with the same error string to `Encode`. Only if that succeeds does it call `Engine::WriteFileAtomically`, whose `Kernel::Result<void>` then has to be turned back into a string. The subclasses forward the out-parameter to `RegressionBaseline::Deserialise` and `RegressionMetadata::Parse`. Those return a null `Counted` with the error set, so every layer is checking for null and string state separately. `Engine::ReadNativeFile` and `WriteNativeFile` work the same way. I can't just wrap the virtuals alone: the string still has to come from below. So I'm changing the whole chain to `Kernel::Result` together: the virtuals, the two static constructors, `RegressionMetadata::Serialise`, and the native-file reader and writer. I'm also changing the load/save document commands that call them.

With that, `Decode` becomes `Kernel::Result<void>` and `Encode` returns the bytes inside a `Result`. Load and Save then collapse into one result each. A failed read or encode is forwarded with `Kernel::Failure(...Error())`, so a single trace line covers every failure path. The subclass `Decode` should only assign the member after a success. `Load` still calls `Clear()` before and after a failure, so a failed load leaves the item empty. The baseline `Encode` keeps its "no baseline to save" refusal. Tests should check that truncated or corrupt baseline and metadata bytes fail and leave the item cleared. They should also check that saving with no baseline reports that message, and that a round trip still reproduces the same bytes.